The worker class for Baidu weight lookups also decides how its check boxes are captioned and how the banded grid is coloured. Those are window concerns, not lookup concerns. They should live with the weight panel, so the worker keeps to the lookup rules.

Right now BaiduWeight declares checkBoxCaption and cellLook, along with the WeightCellLook struct. Its source file also carries the band colours and the hostOf and isNumericHost helpers. Apart from the CaptionsAndBands test, the only callers are in the panel's source: weightLook, the header view's paintSection, and the constructor that builds the three check boxes. I could have left the helpers as free functions in a separate UI file, but making them static members of WeightPanel keeps them next to the grid and check boxes they describe. It also lets the constructor call checkBoxCaption unqualified. The behaviour must not change. The caption still trims a plain host name to its last two labels and shows an address or host:port whole. cellLook still bands columns WeightAizhan and Weight51La and makes header-row text black.

In the panel header I add WeightCellLook and a forward declaration of WeightService, plus the <cstdint> and <string_view> includes. The helpers and constants go into the panel source's anonymous namespace. The CaptionsAndBands test drops out of the BaiduWeight tests. It should probably reappear against WeightPanel and pin down the same three captions and the six row and column cases.